When I abort a batch, from the progress window's button or by closing the main window, nothing shows that the abort is under way. The button stays live and can be pressed again. Once an aborted batch ends, its figures still show a time left. The window should say it is aborting, and the figures should say how the batch ended.

Today the progress form tracks only m_inProgress. actAbortExecute emits abortRequested as soon as it is called, and SetLang picks either the abort or the close caption. Nothing changes on screen until the batch finishes, so several running files can get several clicks. After an aborted batch, the batch times label keeps the last figures from setBatchFigures, and those include a time left. I'll add an m_aborting flag and a showAborting() slot. It sets the new Progress.Aborting string and disables btnAbort and actAbort. It returns early if no batch is running or an abort is already in progress. setConversionInProgress clears the flag and enables both again for the next batch. SetLang has to keep the aborting caption if the language changes partway. I'll make it a public method so the controller can also connect closeRequestedDuringConversion to it. That way both ways of aborting look the same.

A setBatchEnded(text) replaces only the times text and leaves the bar where the batch stopped. The controller fills it in onFinished with "Aborted" and the elapsed time, but not in script mode. Language files need the new string. A test should run two files at once and click abort. It should then check the caption and the disabled button, that there is one partial-file question naming both files, and that the button is enabled again afterwards.